The Docker Engine client holds on to far more than it uses. When it fetches nodes, services, tasks or networks, it keeps the whole parsed answer, even though the record types read only a few fields from it. On large swarms this wastes memory and work on every collection cycle. The records should be filled from only the keys they read, and nothing else of the answer should be kept. A decoded record must stay the same as today. Tests should be able to compare records directly, and the evidence objects should come out with keys in a stable order.

The Docker record structs in this header (dockerNode, dockerService, dockerTask, dockerNetwork and their nested parts) each carry only a kName and their fields. Requester::Get hands back the full parsed answer, and decode walks it, ignoring unknown keys. Everything the engine sends stays in memory until decoding finishes, including large parts of a node or service inspect that nothing reads.

What I want is for each record type to say which keys it reads, so that Get can drop the rest. I am giving every struct a `static const KeyFilter kKeys`, declared here and defined in the source file next to the decoders. That keeps the list of kept keys beside the code that actually reads those keys. A nested record's filter points at its child's kKeys, for example Description at dockerNodeDescription::kKeys and Networks at dockerNetworkAttachmentConfig::kKeys. That is why the member has to be addressable as a static object rather than built inline.

Another approach would be to keep the full Json and trim it ad hoc at each call site. I reject that because the templated Get already knows T. A small keptKeysOf trait can fetch T::kKeys, or the element's kKeys for a std::vector<T>, and call GetKept. Requester gets a default GetKept that calls Get and then keepOnly. That keeps fakes and test engines working unchanged, while the real client can probably decode the body filtered from the start.

I also default operator== on every struct. The test that will matter most compares a record decoded from the kept answer with one decoded from the full answer, and they must be equal. Defaulted equality makes that a single comparison for each type, with no field-by-field checks that could miss a field.

There are edge cases. std::optional members (Replicated, UpdateStatus, ManagerStatus) need to keep their key when it is present and still leave the value empty when it is absent. Labels is a core::Json object of arbitrary strings, so it must be kept whole, not filtered by key. Lists of records (Ports, Config, Peers, Networks) apply the element's filter to each entry. Defaulted operator== needs each member type to be comparable. std::vector, std::optional and the nested structs are, and core::Json probably is, but I should confirm that. Because the filters are constinit in the source file and reference one another across translation units only by address, initialization order should not be an issue.

Evidence output should also end up with keys in byte order at every depth. The existing expectation for failed_tasks in the swarm test is being reordered to match that. I'll add a test that encodes a node check and a service check together and compares the exact wire bytes of the evidence, covering nested task entries and node labels with mixed-case keys such as "Beta". For the kept keys, each filter list has to match the fields its decode reads. A key missing from a filter would silently become a zero value, so the equality test should run on recorded engine answers for every record type.